The live view exists twice, once with Win32/GDI and once with Qt, and each side works out for itself what to show. That covers the value line for each channel, the trend's unit, scale, marks and legend, and the captions. The two copies can drift apart and neither can be tested without a window. I want both front ends to show exactly the same live view, decided in one place that can be tested without a GUI.

Today the Windows window and the Qt window each hold their own copy of the live view's presentation. Each has its own ValueText that builds the "CH.n   adc   mA   display (level)" line, in one case with snprintf and in the other with QString::arg. The Qt trend picks mA or raw ADC from whether Ranges() is known, uses a top of 24 or 4095, marks at 4/12/20 or 0/2048/4095, and writes its own legend. The Windows side has its own title, capture captions and rate caption as literals. Both also define LiveNow() over MonotonicMicros(). Nothing in either front end needs any of this to be toolkit code.

I'll put it in a CLivePresenter built on the CLiveView. It supplies the title, captions, legend, marks, a Y mapping over a plain TrendArea, and trend points as TrendPoint, with the texts returned as UTF-8 strings. Each front end keeps only a thin Wide/Text conversion. The header then includes the presenter's header instead of live_view.h. The window gets a presenter member built from m_live. Its point buffer changes from POINT to TrendPoint. LiveNow goes away from both window headers, so callers need a look. I'm adding Live() to both windows so tests can drive the CLiveView directly. A test should pin down the value text with and without ranges, including the empty model and the non-normal level suffix. It should also pin down the marks and Y for both units, including clamping at the edges of the area, and the legend text.